Running a VBScript procedure walks the bound syntax tree node by node, and that costs a lot in hot loops, arithmetic and calls between script procedures. Procedure bodies and a unit's top level should run faster, while language behaviour and error placement stay exactly as they are now.

Today the interpreter runs every body, a procedure's or the top level's, with runBlock over the tree. Each frame is sized from localNames.size() or localCount(). I want to compile a body after binding into flat register code over the frame's slots. Any construct it does not cover stays a tree node that an instruction runs, so the tree remains the one place the rules live. A body containing On Error stays on the tree, because resume-next semantics belong to the tree's statement lists. Procedure therefore needs to hold the optional compiled code as a shared pointer to a const object, and the header only needs a forward declaration of that type.

Compiled code needs temporaries as extra slots after the locals. So frame sizing can no longer use localCount(). I am adding frameSlots(), which falls back to localCount() when there is no code. The call path and runProgram both switch to it, and each one dispatches to the register code when it exists. Tests should check that results match the tree for loops, comparisons, concatenation and calls, and that procedures with On Error keep working.